Tray item activations are still expressed in QSystemTrayIcon's ActivationReason values. That ties every tray backend, XEmbed included, to Qt's tray class. It also forces a dead "Unknown" case into the mouse-message mapping. The tray item should carry its own activation kinds: click, context menu, double click and middle click. The item's lost check should read clearly as a check.

Today TrayItem::Activation is fed QSystemTrayIcon values like Trigger and Context. The XEmbed item emits those from its mouse handlers. MouseMessagesFor switches on them, and it carries a QSystemTrayIcon::Unknown case that maps to nothing. I'm giving Activation its own four enumerators (Click, ContextMenu, DoubleClick, MiddleClick) instead of keeping Qt's names. That way the switch is exhaustive, with no Unknown case to break out of, and backends that never touch QSystemTrayIcon don't need its header. While I'm at it, I'm renaming Lost() to CheckWhetherLost(). The XEmbed version can mark the item as lost, so it is more than a plain getter, and the name should say that.

Every caller has to move over: QtShell::Place and HostOpensMenu, the XEmbed poll timer and its mouse handlers, and the override declaration. The tests need updating too. The bus test checks that the recorded activations are Click, ContextMenu, MiddleClick in that order. The tray icon tests check that each kind still maps to the same WM_* messages. They also check that a hundred context activations still collapse into one.